The printer test that checks opaque text looks at one pixel, just inside the top-left corner of the "IIII" text box, and expects it to be white. That proves little, since a glyph stroke or a small offset could move that pixel. The test should show that the opaque text's whole box blanks out the blue fill beneath it, and that white really appears inside it.

Right now the test prints "IIII" opaquely at CurrentX 20, CurrentY 15 inside a blue box. It then asserts that the single pixel at dot(20)+1, dot(15)+1 is white. If the font, the glyph metrics or the rendering of the text's top-left corner shift even slightly, that pixel could land on ink and the test fails for no real fault. Worse, a broken opaque fill that only cleared one corner would still pass. What I actually want to say is that no blue shows anywhere within the text's bounds.

So before printing I'll record page.TextWidth("IIII") and page.TextHeight("IIII"). Those are in the page's units, and the test treats them as millimetres. Then I scan every pixel of that rectangle, leaving a one-dot margin on each side so edge rounding in dot() doesn't count. Each pixel must not be pure blue, and I count the white ones. Glyph pixels may be black or antialiased grey, so I can't require white throughout. Instead I require that the white count be greater than zero, which shows the background really was painted white. The failure message carries x and y so a stray blue pixel is easy to find.